Once an upgrade pass over the local database finishes, the caller has to open the database again for the reads that follow, which wastes the pass's connection. The caller should be able to take over the connection the pass used; it is closed if the pass never opened it or a step closed it. The table and field presence checks should also answer directly, without listing every table and every field definition each time.

Right now `tablePresent` fetches all of `db.tableNames()` and does a case-sensitive `contains`. `fieldPresent` scans those names for a case-insensitive match to `table`, throws `AppError::TableNotFound` if none matches, and then walks `db.fields(stored)` comparing names exactly. I want to ask the database directly with `hasTable` and `hasField`. In `fieldPresent` the common case becomes a single `hasField(table, field)` call. Only when that returns false do I scan the table names, so a real table still gives false and a missing table still throws. I need to check that `hasTable` is case-sensitive like the old `contains`. I also need to check how `hasField` matches the table name. If it only matches exact case, a table whose stored name differs in case would now give false where it used to give true.

For the handoff I add a method that moves `m_db` out of the upgrade object. The moved-from member must then report not open, so a later `openDatabase` reopens cleanly. That depends on the move semantics of `Database` and still needs a look. The header comment has to state the contract.

Tests should cover these cases:
- the taken connection is open after a pass that opened it, and closed when the pass never opened it
- `fieldPresent` returns true for a present field, false for a missing one, and throws for a missing table